The code that reports missing data turns absolute file times into microseconds since the recording's start in several places. It also clips each stream's holes to the export window in more than one place. The copies could drift apart, and then the "Data missing" lines and the cut-short message would count time differently. I want one shared way of doing both, with the output unchanged.

Today NameSelectedHoles and NoteWindowLosses each build their own sinceStartUs lambda around the file's GetStartTime. NameCutWithoutEnd repeats the same arithmetic inline. Each one clamps times before the origin to 0, divides by 1000 and saturates at INT64_MAX. NameSelectedHoles also walks GetHoles and clips each hole with max(startUs, …) and min(endUs, …), keeping it only when to > from. NoteWindowLosses probably has a similar loop in its elided part. I will make SinceStartUs a const member and add HolesWithin, which returns the clipped pairs. That keeps the clipping rule in one place, and callers can still label the pairs as they need, so NameSelectedHoles just passes each one to NoteMissing as kLeftOut.

SinceStartUs checks m_dataSource for null, as NameSelectedHoles did. NoteWindowLosses used to dereference it without a check, so its behaviour only loosens. The header needs <utility> for std::pair. Tests should pin down four things: a hole that straddles both window edges comes out clipped; a hole wholly outside the window is dropped; a time before the start maps to 0; and the "ends inside a chunk at %.3f s" value stays the same.